The conversion tests look up converters by hand with table.at({destination, source})(input, destination), and each test file does it a little differently. The source format has to be passed alongside a frame that already carries it. I want one shared way to run a conversion through a table from a frame and a destination, so the tests stay short and consistent.

In roundTrip, the lossy codec test encodes by indexing codec.encoders() with {codec.packed, codec.source} and calling the result. It decodes the same way through codec.decoders() with {codec.decoded, codec.packed}. The source key duplicates what the frame already knows: input was built from codec.source, and packed probably reports codec.packed as its format. The pack and compress helpers in other tests take a separate source argument for the same reason. The decode support header has its own decodeWith that keys on input.format(), but it covers only packed-to-full tables.

I am putting a generic convertWith in a shared test-support header, keyed on the input's own format, instead of copying decodeWith into each file. roundTrip then becomes two convertWith calls. That means this file includes the helper, and the other tests drop their source parameters. The round-trip tests' expectations should not change. One thing still to check is that the encoded packed frame's format() really equals codec.packed, or the decode lookup will miss its key.